Saving a file through the temporary-file-then-commit path is slow on ext4. The temporary file gets reopened with truncation, and that makes the filesystem flush the whole file to disk when it closes. Writers should keep writing to the already-open temporary file so a save stops paying for that flush.

This class holds a temporary path and a final path, a slot, and a committed flag. The temporary file is probably created with an open descriptor that gets closed, and writers such as writeBytes then open the temporary path again with truncation. ext4 treats a truncating reopen followed by close as a replace-by-truncate pattern and forces the data out on close, which is the slowdown. Reopening without truncation would still cost a second open, and it depends on the file being empty. Keeping the original descriptor and handing it over avoids both. So I store it in m_descriptor, defaulting to -1, and add takeDescriptor() to transfer ownership to a writer that closes it.

After a take, the object must not close the descriptor again, so it resets to -1. The destructor and cleanup paths, and writeBytes, still need a look to make sure they use the stored descriptor or skip it once it is taken. A test should check that content written through the taken descriptor lands at the final path after commit. It should also check that no descriptor is leaked or closed twice, including when a second take returns -1.